Toggling line comments over a selection rewrites every line end as a bare LF, so text that uses CRLF or lone CR endings gets mixed endings once lines are commented or uncommented. Commenting and uncommenting should keep each line's own ending exactly as it was, whichever style the text uses.

Today TEditorText::ToggleLineComments splits the text into lines, toggles the "--" prefix on each, and joins them back with "\n". A CRLF input like "a\r\n--b\r\nc" therefore comes back as "--a\nb\n--c". The ending is lost when the text is split into lines, and the join cannot restore it. Lone CRs probably are not treated as line breaks at all, so "a\rb" would count as one line and only its start would get a prefix. I want the split to recognise CRLF, CR and LF as breaks and to remember each line's break, so the join writes the same break back. Normalising the whole text to one chosen ending is the wrong fix here, because a toggle should change only the comment markers.

Edge cases matter. CRLF has to count as one break, not as a CR followed by an empty line. Empty lines such as "\r\r" stay without a prefix, the same as "\n\n" does now. A trailing break must not produce an extra commented line. The tests should pin down the corrected CRLF expectation and a lone-CR case ("a\rb\r\r--c\r" becomes "--a\r--b\r\rc\r"). The existing LF cases should keep passing unchanged.